Black shadows and silhouettes that are drawn turned at an angle cost too much per frame, probably most where drawing runs on the processor, which is now chosen more often. They should draw faster while looking the same, and fall back to the current drawing wherever that is not possible.

Today, in SSprite_Draw, once a shaded copy of the texture is found, every sprite is drawn the same way. It sets the blend mode from BlendFor, sets the colour and alpha mods, and turns the copy with CopyTurned about a centre worked out from x, y, width and height relative to dst. A black silhouette at an angle is therefore a colour-modded rotated copy, turned again every frame. That is probably heavy on a processor-side renderer. I will route the case where the colour is all zero, the blend is SDL_BLENDMODE_BLEND and angle is not 0 to Silhouette_Draw. It keeps a turned black copy for each size, angle and centre, and draws it at c.a.

The centre has to be computed before that branch so that both paths share it. Silhouette_Draw returns false and draws nothing where the renderer cannot use the kept copy. In that case the code falls through to the existing CopyTurned path unchanged. Unturned sprites, coloured tints and other blend modes keep the current path. The kept copies must be dropped before the renderer goes, through Silhouette_ReleaseCache next to Sprite_ReleaseCache. A test should render a black turned sprite both ways and check the pixels match, and check the fallback when Silhouette_Draw refuses.